When the user dictates and someone else talks across the room, the other person's words end up in the dictation, both in the live partial lines and in the final text. A voice that is much quieter than the user's, say about 20 dB below it, should be left out, whether it comes before or after the user's sentence. The user's own words must stay, including when the user is the only one speaking and is quiet. This matters because stray nearby speech corrupts dictated text. We also need an end-to-end test that proves it against the real decoder.

Today the decoding loop commits each utterance's hypothesis text and builds the transcript from those strings. Nothing ties a word to how loud it was, so a faint voice across the room is written just like the user's. The supporting pieces are being built alongside this test. FrameLevels maps the decoder's frame counts back onto the captured audio's power. WordCheck drops any word more than its threshold below the loudest word heard on the same microphone. Recognition gains an optional wordCheckDb that the Decoding class uses to turn the check on. FrameLevels and WordCheck have their own unit tests, FrameLevels' with synthetic square waves. What is still missing is proof that the whole path works through the real Sphinx decoder, with real frame counts, voice-activity padding and utterance splitting.

In this test file I want a case-by-case test built from the existing speech() fixture and quieter(). Dropping the amplitude to 0.1 gives the 20 dB-down "other voice". I need a small helper that runs one dictation with a chosen wordCheckDb and returns both the final line and every partial line. For that I'm relying on the Results helper keeping partials alongside final, which still needs a look. I also need joined() to splice voices with a one-second pause of 16000 silent samples between them, so the decoder treats them as separate utterances. A lowerWords() helper normalises case and whitespace before comparing. That means including <sstream>, and including word_levels.h for kBelowUserDb.

I don't want to hard-code what Sphinx recognises from quiet audio, because that is fragile. So each case runs twice. The first run has no check, and it establishes what the decoder writes. I assert that this unchecked output has at least the other voice's words plus the four-word sentence, and that the sentence "go forward ten meters" sits at the expected end. That guard is deliberate. If the decoder stops hearing the quiet copy at all, the test would pass trivially, so it should fail instead. The second run uses kBelowUserDb, and its final line must equal the unchecked output with the other voice's words sliced off.

The two control cases matter as much as the two interference cases. "The user alone" must be unchanged by the check. "The user alone and quiet" feeds the 20 dB-down audio by itself and must also be unchanged. That pins down that the check is relative to the loudest word heard, not an absolute level floor. The quiet user must not lose words just for being quiet.

Partials need care. When the other voice comes after the user, the user's loud words are already known, so no partial should ever carry more words than the user's sentence. When the other voice comes first, there is nothing to judge against until the user speaks. Those early partials legitimately show the stranger's words, and they disappear once the user starts. WordCheck's "others first" cases encode exactly that. So for that row I skip the partial check and rely on the final line. The comment on the test should state this exception plainly so nobody reads it as a gap.

I'm not asserting the exact threshold value here. The WordCheck tests show a 10 dB gap being kept, and this test needs a 20 dB gap to be dropped. That brackets kBelowUserDb without this file depending on its number. Timeouts use the same 30-second wait as the other recognizer tests. Because each case decodes twice, the test is somewhat slow, but it stays within the existing pattern.